Today, records are handed off for saving only when a part fills. A process that is killed by a signal therefore loses everything it has held since the last full part. I want a configurable "handoff_interval" in seconds, so that held records are handed off after at most that long. The loss on such an end is then bounded. The default of 0 keeps the present behaviour.

Right now build_profiler_state reads each config entry in turn: part_size, trace_limit, and then the plugins. It copies each value onto ProfilerState. Nothing bounds how long records stay held when few arrive, so a process ended by a signal can lose a long stretch. I'll read "handoff_interval" the same way, through config_entry with the usual "should not raise" message, and treat None as absent. I convert with PyFloat_AsDouble and check for -1.0 together with PyErr_Occurred so that a genuine conversion error propagates. I reject anything that is not >= 0.0. I write the check as !(x >= 0.0) deliberately, so NaN is rejected too, with "handoff_interval must be 0 or more seconds". The result is stored on state->handoff_interval, and 0 means parts are handed off only as they fill.

The periodic work itself is not done here. At registration, when the interval is above 0, cut_periodically gets started with the interval, and the saver thread handles the rest. Tests should pin down the following: None and a missing entry both give 0; negative values and NaN raise ValueError; a non-number raises a TypeError from the conversion; a positive value makes a part get handed off with few records after roughly that delay.